Test helpers and setup code still write sample channels straight into the channel table rows instead of into the codeplug document. The document should own the channel list, with the table only reflecting it. Until tests and startup store channels through the document, the table and the document can disagree, and the tests check the wrong source of truth.

Right now the print-codeplug tests call StoreSampleChannel(*Channels, k). The helper builds a Channel from SampleChannelOf(k) and writes it into table row k + 1 through StoreChannelRow. Startup and the fixtures also clear the table directly with ClearChannelTable. I want the document to be the single owner of channels, with the table derived from it. So the helper should drop its table parameter and call Document->setChannel(k, d). Its comment changes from "into the table" to "into the document". Clearing moves to Document->clearChannels(ALL->ChannelCount). AppendChannelRows should read Document->channels(), and I still pass the table for its titles. I could keep the table argument and sync it afterwards, but that leaves two writable copies, which is the problem I'm fixing.

In this file the change is mechanical: every call to StoreSampleChannel loses *Channels. That includes the single-channel cases, the {1, 9, 16} loop, the main-window command test, and saveSixteenChannels. The awkward edge case in the report tests is a row that has values but no receive frequency. That state is only reachable through the table, so it turns into clearing the slot with setChannel(5, std::nullopt). The index mapping also needs care. Slot k should land on table row k + 1, and a test should pin this by setting a channel and checking rowCount and the Rx text.